Calls of the form name(args), where every argument is a name, a constant or simple arithmetic such as f(n - 1), pay for a general call path that evaluates the callee as a reference. That path then walks the scope chain again to dereference it. Recursive and other hot calls of this shape should be cheaper, with the same observable result.

Today CorvelIdentifier::Evaluate builds a reference from FindScope, which walks the scope chain to find the scope holding the name. SelectObject then has to read the function out of that reference, so the lookup work happens twice. For a call whose arguments are pure, nothing in the arguments can run script or suspend. Reading the callee after the arguments therefore cannot be told apart from reading it before. That lets me find the scope and the property value in a single walk. I want a FindScopeValue beside FindScope. It checks FindLocal first and returns the innermost local scope. Otherwise it walks from StartOfWalk, using global->FindName for the global object and FindHashed for the other scopes, the same split a read of the reference would use.

It returns the scope and sets `value` only when the name is found. It returns null and leaves `value` alone otherwise, so the caller raises UndefinedIdentifier. The caller needs the scope, not just the value, because `this` depends on whether the base is an activation. A test should call a global function and a function found in a with-object scope, check `this` in each case, and check that an undefined name and a non-function still raise.